The 对奖 (check-win) dialog breaks when a cast has many plays. With about sixty plays, the dialog grows taller than the screen. Its bottom runs off the edge, and 关闭 can end up out of reach. The per-play winning text also wraps, so a tier and its count such as "五等奖25注" can split across lines mid-word.

The dialog should open within the screen's available area. The header lines and 关闭 should stay in view, and only the draw, tickets and plays should scroll. Each play's winning text should stay on one line.

Today rg_CheckWin puts body_, the widget holding the draw, the tickets and the play grid, straight into the dialog's layout. SetResult rebuilds body_ by swapping in a fresh widget with replaceWidget and then calls adjustSize(). Because of that, the dialog's height grows with the body's height. Nothing limits it to the screen, so a cast with sixty plays pushes the bottom of the dialog, and 关闭 with it, past the available geometry. In MakePlayGrid the winning label has setWordWrap(true). Wrapping can break Chinese text at any character, which splits "五等奖25注" and makes rows taller.

I plan to wrap body_ in a frameless QScrollArea with widgetResizable set, and give it stretch 1 in the layout. The subject line, the 起卦时间 line and the button box stay outside it, so they never scroll away.

A scroll area only asks for a modest size of its own, so the dialog's plain sizeHint would open it too small. I'll compute a WholeSize that swaps the scroll area's hint for the body's full height. Its width is the larger of the dialog's hint and the body width plus layout margins plus the vertical scroll bar's width. The scroll bar width is reserved up front so that a vertical bar appearing never forces a horizontal one.

Placement on the screen is a concern that several windows share. LoadWin centres itself by hand on its owner's screen, and TrendWin bounds its size to availableSize(). A shared ui::OpenWithinScreen helper that both sizes and positions a window inside the available geometry serves all three windows, better than a third hand-rolled copy. I still need to check that the helper clamps the frame geometry and not just the client size, because the test checks frameGeometry.

In SetResult I'll use takeWidget and setWidget instead of replaceWidget. Deleting the taken widget frees the old rows. When the dialog is already visible, I won't resize or move it. The user keeps it where they placed it and scrolls instead. Otherwise it is sized again within the screen.

For the label, I'll drop word wrap and keep the twelve-character minimum width. With the scroll-bar room reserved, a long winning line widens the body rather than wrapping.

The test builds sixty identical plays that each score 五等奖25注 on a screen 1000 px high. It checks that:
- the frame geometry lies inside the available geometry;
- the vertical scroll bar has range while the horizontal bar is hidden;
- 关闭 is visible and lies within the dialog's rect;
- the winning label is at least as wide as its text's horizontal advance and shorter than two line spacings.

Finally, it clicks 关闭 and, with WA_DeleteOnClose set, uses a QPointer to confirm the dialog goes away.